Recalling history with the up arrow breaks when an earlier entry contains a byte that is not a character of the current locale, for example "caf\xe9" added under the C locale or coming from a session in another locale. Walking back through history stops at that entry, so it and anything older cannot be recalled. Every entry should be reachable with the up arrow, whatever bytes it holds. A recalled entry should be shown and submitted as exactly the bytes it was stored as, in single-byte and multibyte locales alike.

Today the editor hands libedit the plain `history` function through `el_set(EL_HIST, ...)`. libedit then turns each narrow entry into wide text itself. When that conversion meets a byte that does not decode in the locale, it fails and the history walk ends there. Our own `widen` and `narrow` already deal with stray bytes, but only in a single-byte locale, where a wchar_t equal to the byte value stands for the byte. In a multibyte locale `widen` drops such a byte and `narrow` cannot bring it back.

My plan is to register a wide history callback with `el_wset(EL_HIST, ...)` so that libedit never converts entries itself. The callback forwards H_FIRST, H_NEXT, H_LAST, H_PREV and H_CURR to the narrow `history` and passes each entry through our `widen`. Other ops return -1 with an empty string. The resulting wide string has to stay alive after the callback returns, because libedit reads the pointer after the call. A thread_local std::wstring that is replaced on each call covers that. I could instead have each entry copied into wide form when it is added to history, but that puts a second store beside the narrow one. Converting as the walk reaches each entry leaves the narrow list as the single record.

A multibyte locale also needs a place to put a stray byte. I'll map it to a lone surrogate, 0xdc00 plus the byte value. No valid multibyte sequence decodes to a surrogate, so it cannot be confused with real text. `narrow` turns it back into the byte when wcrtomb fails on it. In a single-byte locale the base stays 0 and the byte maps to itself, as before. One small helper holds that choice and `widen` uses it. It covers stray bytes in text the editor inserts as well as text it shows.

On the edge cases: `narrow` should only reverse values between base+0x80 and base+0xff. ASCII bytes always convert, so any stray byte is at least 0x80, and narrowing the range stops other unconvertible characters from turning into bytes by accident. In a single-byte locale this is tighter than the old 0..0xff check, which is fine. An entry with a null `str`, or a failed lookup, yields an empty string and still reports the event number. The mbstate is reset after each failure in both directions, as it already is.

The test adds "caf\xe9" to history between "first" and "second". It then recalls three, two and one steps back, and checks that the submitted lines are "first", "caf\xe9" and "second". That shows the walk gets past the bad byte and the byte comes back unchanged. It runs under the C locale, so it exercises the single-byte path. A multibyte-locale version would be worth adding if the test setup can switch locales.